Several source files each carry their own small helper for filling a printf-style format string, usually one that comes from the message catalog, into a std::string. There is a variadic Format template, a one-argument FormatWithText, a FormatCatalogText that also looks up the key, and one fixed 256-byte buffer. These copies differ in subtle ways and invite drift. I want one shared formatting routine that every place building user-facing messages uses. The messages shown to users must stay exactly as they are now.

In this file, a local template called Format measures the output with snprintf(nullptr, 0, ...). If that length is negative it returns the format unchanged. Otherwise it fills a buffer of length plus one and trims the result. VersionText, ShowMissingFileBox and ShowNewerEditorWarning all use it. Other files have near-identical copies. FormatWithText handles a single std::string argument. FormatCatalogText looks up the catalog key itself and formats through a std::vector<char>. FormatEventLocation writes into a fixed char[256] buffer, which would truncate a longer translated string.

I am adding a shared FormatText in data/format_text.h with the same behaviour, negative-length fallback included, and calling it everywhere. I keep it variadic rather than specialising for strings or catalog keys, because the call sites pass ints, const char* and multiple arguments. Callers do the catalog lookup themselves with GetCatalogText. That keeps the formatter independent of the catalog. It also means std::string arguments must be passed as c_str(); FormatWithText used to hide that, and its call site now has to pass fileName.c_str() explicitly. ShowNewerEditorWarning already holds a std::string format, so it passes format.c_str().

Outputs should stay identical. Tests should pin down that VersionText turns a version such as 105 into "1.05". They should check that a format containing %s is filled with a path. They should also check that FormatEventLocation yields the same text as before, now without the 256-byte limit. The behaviour on a failing format, returning the format itself, needs a test too. Each file that now uses the shared routine needs the new include.